The generated test data only carries scattered faults, one record here and there. Validators also need months where a whole file is wrong the same way, the way a misconfigured source system produces it: every grant date in the wrong form, balance-sheet credits booked to another group's account, marital status left blank. These should appear only in the reported month, and only when requested, so that systematic-error detection can be exercised.

Every file writer calls `escribir_archivo` with the reference data alone: `*m.ref` here for both obligation files, and a local `ref` in saldos, colocaciones and recuperaciones. The generic writer therefore knows nothing about the model, including whether this run asks for systematic faults. Per-record faults live in each row builder, as `_aplicar_falla` does for credits at `periodo == 0`. A systematic fault, however, is a property of the whole run, and the shared writer probably has to see it too, for instance to alter a file consistently. It also still has the reference through `m.ref`.

So I am changing `escribir_archivo` to take the `Modelo` and updating every caller in one pass: analistas, saldos, adjudicaciones, colocaciones, lineas, recuperaciones, personas, creditos and both obligation files here. Obligations get no fault of their own for now. Their row builder reuses credit data through `fila_obligacion`, and whether the credit account switch should carry over still needs a look. Tests should check three things. With the option off, output is byte-identical to before. With it on, only period 0 changes. And every credit row in that period uses day-month-year grant dates, while persona rows have a null `id_estado_civil`.